The palette bar and the play bar each carry their own copy of the same bookkeeping for following the active view. Each one attaches to the view's document as a view, lets go of it when the document changes, resets itself when the followed view is destroyed before anyone tells it, and detaches in its destructor. The two copies are nearly identical and can drift apart. I want this behaviour defined once and shared by both bars. Each bar should still behave exactly as it does today.

Today CColourPalette::setActiveView and CPlayTool::setActiveView run the same steps. Each disconnects its viewGone_ connection and compares the new view's document with the stored document_. If they differ, it calls detach(), which runs removeView on the old document, and then runs addView on the new one. Each then connects the view's destroyed signal to setActiveView(nullptr), because the view can go away while its document lives on. CPlayTool also stores view_. Both destructors call detach(). Any fix to one copy, such as a change to how the destroyed case is handled, has to be repeated by hand in the other.

I plan to move this into one small member object that both bars hold. It is built from the owning bar, which acts both as the registered view and as the context for the connection. It offers follow(view, onGone), view() and document(). The bars then reach their state through it. In the palette, document() forwards to it and the uses of document_ in film(), chooseCell and openEditor go through document(). In the play bar, activeView(), syncMotion, syncSlider and the StripWidget painting and mouse code read follower_.view(). The destructors can become defaulted, so the follower's own destructor must do the removeView.

The follower needs care in three places. When a new view shares the old view's document, it must not remove and re-add the bar. It must drop the previous destroyed connection every time it follows a new view. If its callback fires while the view is being destroyed, it must not touch that view. Tests should pin down that each bar registers with a document only once, that it deregisters on a document change and on its own destruction, and that destroying the followed view leaves view() and document() null. The header includes need updating too, such as dropping QMetaObject from the play bar's header.